The trace is written out line by line as things happen. A busy tick pays for every line, and a reader of the file can catch half a line. Trace lines should wait until their tick ends and then come out whole and in order, however many there are and however long each is. A run that ends badly must not lose them: an abort, a bad access, the watchdog ending a loop that never pumps, or a fatal fault.

Separately, a walk's script holds tens of thousands of steps and is read whole at every start, so each step should be small. Each shot and screen name must still stay with its own line. A script line made only of other blanks, such as a form feed, should do nothing; today it repeats the line before it.

The trace should gather its lines during a tick and write them only when the tick is over. The place to do that is where the game gives up time. In wait_until I can call trace_flush just before the backend's advance_to, and in pump I can call it in the branch where no work ran. Those are the points where a tick's work has finished, and writing there means the file only ever grows by whole lines.

The harder part is the abnormal end. If a buffer is written only at tick ends, a crash in the middle of a tick loses its lines. That is exactly the part a person reading a crash wants. So the abort, segfault and fatal paths need a handler that writes whatever is still waiting. The watchdog is awkward. Today it prints its "no time passed" message and calls std::abort from its own thread, which would race the game thread for the buffer. I will record the game thread with pthread_self when the watchdog starts and clear it in stop_watchdog. When the watchdog fires, it will pthread_kill that thread with SIGABRT, so the handler runs on the thread that owns the buffer. It then sleeps briefly and aborts anyway, in case the signal never ends the run. I prefer that over locking the buffer from a signal handler. Flushing every line as it comes would also keep the lines, but it throws away the gain from batching.

There are edge cases. A line much longer than any ordinary buffer must still come out whole. A tick's last lines must still be waiting before the tick ends, otherwise the test cannot tell the file is batched at all. fatal must keep its own message line in the trace as well as the lines before it.

On the script side, Step currently carries a std::string, a 64-bit x, y and bit, and an int line. With tens of thousands of steps parsed at every start, that is a lot of weight for branches a run may never reach. I will shrink Step to 32 bytes, guard that with a static_assert, and move the names of Shot, WindowShot and IfScreen into a texts list on the Script, indexed by the step's a. The risk is that a name ends up with the wrong step when blocks nest or are skipped, so the index has to be taken when the step is parsed, not looked up later. While I am in the parser, a line of whitespace other than spaces and tabs (for example a form feed, or a mix of space, vertical tab and carriage return) apparently ends up repeating the line before it. Such a line should be treated as blank.

The tests should pin all of this down. For batching, I trace 5,000 numbered lines plus one 100,000-character line and a mark partway through. Before the tick ends, the file must be a prefix of the expected text, be empty or end on a newline, and be shorter than the expected text. After wait_until(2 * kNsPerTick) it must match exactly. For abnormal ends, death tests cover std::abort, a raised SIGSEGV, a watchdog set to one second with a loop that never pumps (expecting "no time passed"), and plat::fatal exiting with code 1. Each trace file must begin with its three before-end lines, and the fatal one must also contain its own fatal line. For the script, the shots taken must be a.png, inner.png and b.png, never skipped.png, and there must be exactly one hash line despite the form-feed line that follows it.

To support these tests I will include a header of program-run helpers, probably for trace_lines_after. I also want the death tests to set and unset KORVANTA_WATCHDOG so that only the watchdog case runs with it set.